The plug-in base should hold its editor through a host-independent editor interface instead of depending on the graphics core directly. Once it does, the RTAS process adaptor still expects a graphics object from `GetGUI()`. It needs to keep reaching the same graphics editor, so taking automation params and bridging editor calls keep working.

Right now IPlugProcess reaches the editor in two places, GetControlUnderMouse and Bridge::GetEditor. Both do `plug ? plug->GetGUI() : nullptr` and rely on GetGUI returning an IGraphics*. The base is moving to own a `std::unique_ptr<IEditor>`, and GetGUI will return an IEditor*. So these call sites no longer give an IGraphics and won't compile as they are. The header says layers that know the graphics core should reach it through GraphicsOf. That helper already folds in the null check and does a dynamic_cast, so I use it here instead of putting a static_cast in each spot.

Since `plug` here is owned (`plug.get()`), I pass the raw pointer. A null plug, or an editor that isn't graphics, gives null. GetControlUnderMouse already handles that by reporting index 0. Bridge::GetEditor's callers probably check for null, but that still needs a look. The editor-hosting tests switch to GraphicsOf too. They should pin down that the attached editor's window handle is set after SetEditorWindow attaches and null after it detaches.